The server's conductor and the window's local accompaniment each carry their own copy of the engine-thread body: building the engine, running it, catching and reporting failures, then marking the thread as ended. They should share one routine. Playback should be handed the uploaded song itself, with no file label standing in as a path.

Today Conductor::start takes EngineArgs plus a Fuzzy::SongReader. Its thread builds a Velloran from both, runs it, and catches std::exception and anything else into writeLine. Then it sets the ended flag. The local accompaniment's accompany() does nearly the same thing with report() and --g_running. It also cares that everything it owns is gone before it counts itself out. Two copies can drift apart, for example in their error wording or in that ordering. So both should call a shared Fuzzy::runEngineThread that takes a factory, a reporter and an "ended" callback. The thread-body comment in this header should name it.

The engine now gets the song inside its args, so start loses the reader parameter. The song.h include goes, and the header comment changes. Callers in the server probably need updating. The engine-args tests should pin down that playback gets file=- rather than the upload label. runEngineThread's release-before-ended ordering still needs a look.